Some test files still have single-line `if` statements whose body is a bare gtest assertion. One of them is the unlock-dialog test's check that the two offered choices differ. These should use braced bodies, in line with the project's style and so the lint stays quiet. There is also an unused local array in the battle-stats test that the compiler warns about. Tidy both without changing what the tests check.

In `UnlockDialogTest.OpensWithWhatTheOutcomeAndCatalogueAllow` the check that `firstChoice->item` differs from `secondChoice->item` sits as a one-line `if` with no braces. gtest's `EXPECT_*` macros expand to an `if`/`else` construct, so an unbraced `if` around one of them can set off dangling-else warnings, and the style probably wants braces anyway. I'll wrap the body in braces. The condition stays the same: both pointers non-null. The `PostMortem` test has the same pattern with `c.lines == 4`, and I'll fix that too.

While I'm in the battle-stats test, I see that `sets[3][3]` is only ever written and never read. It just collects the pointer chosen per mode and row. Dropping the declaration and the assignment leaves every `EXPECT_EQ` on `set` untouched. None of this changes behaviour, so no new test is needed. The existing tests should still pass and should now build cleanly.